DML against a table or view that has triggers cannot fire those triggers. Statement, row and INSTEAD OF triggers all go unfired, so Oracle code that relies on them behaves wrongly. Analytic functions with an OVER clause also need to reach SQLite intact. Both should work as they do in Oracle.

Today the emitter class turns a bound DML into one SQLite string through dml(), and the server runs that string as a single statement. Triggers need the server to act around each row: read the rows the statement touches before it changes anything, fire the row triggers, apply one row's change, and collect RETURNING values per rowid. For a view, the INSTEAD OF triggers do the work in place of the change. So I am adding a rowPlan(dml, parameterCount) entry point that returns the RowPlan the compiler stores when dml.rowByRow is set. The parameter count matters because the returning SQL numbers its own bind after the statement's parameters. I am not generating SQLite triggers, because PL/SQL trigger bodies have to run in our own engine. The implementation will live in its own file, EmitRowPlan.cpp. The header now needs CompiledStatement.h for the RowPlan type.

Function calls may now carry a window, so emitExpr needs an emitWindow helper. It writes PARTITION BY, the ORDER BY, and a frame clause when one is present. Tests should cover UPDATE OF columns, view rowids coming back NULL, single-row INSERT, and frame bounds with offsets.